Long reports exported to the old Excel (BIFF5) format lose data. A worksheet in this format holds only 16384 rows, and readers silently drop any cells below that. When many pages share one worksheet, the later pages disappear. They should continue on a fresh worksheet instead, so no content is lost.

Today pages collect into a worksheet and a new one starts only every PagesPerWorksheet pages. With 0 the whole book goes on one sheet. Nothing checks the row count, so a long document, or a large PagesPerWorksheet value, writes rows past 16384 that Excel 95 readers discard. I am adding a check at the start of each page, since that is the last point where the page can still be moved whole. In the override of RenderPageBegin I estimate the page's rows from its pixel height divided by LetterHeightPx, plus one. If PageRowOffset plus that estimate would exceed the limit, I bump fSheetCount and flush with writeWorksheet, then call the base RenderPageBegin. Splitting mid-page would cut a page across sheets, so I avoid it.

Edge case: when the offset is 0, a single page taller than the limit still goes on the current sheet. There is nothing better to do with it, and this avoids producing empty sheets. I am naming the limit as a class constant, kMaxRows, and noting the new rule in the header comment. A test should build a tall custom-size document and check that it spreads across several worksheets, each within 16384 rows.